Scripts and command-line runs have no way to tell why a save or export failed. The reason only goes to a message box or sink, so a script cannot stop on a failure and report it. Each open, import, save or export should leave a readable reason, including the system's detail where there is one, and leave nothing after a success. Scripts also need to drive the control panel the way the window does: select a material row, and type the current frame, the X/Y/Z/angle fields, the last frame and the rate. These should follow the same rules as the GUI.

Today `FileSaveAs` reports both of its failure paths only through `m_ui.ShowMessage`. One path is the unknown save format, which returns early with `kUnknownSaveFormatMessage`. The other is `ExportScene` coming back with `!result.ok`, which shows `result.message`. `result.detail` is never passed on at all. A headless front end sees text go by on stderr and cannot tell a failure from an informational notice, such as the skipped-textures list that shares the same channel. I am keeping one failure string, `m_lastFailure`, on the document. `Execute` clears it before it dispatches any command, so a command that succeeds leaves it empty. The unknown-format branch sets it to the same message the user saw. The export branch sets it to the message, with the detail in parentheses when the detail is not empty. Skipped textures stay a warning and do not set it.

I considered having the user-interface object remember the last message it showed. That would mix warnings with failures, and it loses the system reason that the dialog deliberately leaves out. A field on the document, set only at the points that really fail, keeps that line clear. The open and import paths in the other source file follow the same convention. `NoteImportFailure` there also counts a partial MQO read as a failure.

The control-panel fields currently have their parsing and effects in the GUI. I am moving them into document methods so scripts and the window share one set of rules. `ApplyCurrentFrameText` reads the text with `AtolC` and clamps the result to 0 .. `g_lastFrame`. When `g_lastFrame` is negative the upper bound becomes 0, so `std::clamp` never gets an inverted range. It also stops playback. `ApplyValueFields` takes an undo snapshot first and then switches on `m_transformMode`. Mode 0 sets the position of the selected model, or the camera record's position when nothing is selected. Mode 1 sets the rotation, and a missing angle falls back to `GetCurrentAngle`, so a script that sets only the axis keeps the current angle. Without a model it sets the camera's axis. Mode 2 scales only a selected model. `ApplyLastFrameText` goes through `SetLastFrame` so its messages still appear. `ApplyRateText` relies on `ParseRate` for its fallback. `SelectMaterialItem` rejects a negative index or one at or past `m_materials.size()` and leaves the selection alone in that case.

`SelectModelItem` now also calls `BuildSelectionBox` on the newly selected model. Without that call, a selection made by item rather than by a click in a view probably leaves a stale box. That call is why the document includes `render/Picking.h`. `ScriptRunner` now takes the UI as well. Its uses of these methods, and every other constructor call, still need a look.

Tests should check that an unknown format leaves exactly `kUnknownSaveFormatMessage` as the failure. An export failure with detail should give "message (detail)", and one without detail should give the bare message. A following successful command should clear the failure. For frames, negative text should clamp to 0, a value past the last frame should clamp to it, and a negative last frame should give 0. A rotation without an angle should keep the model's angle. With no selection, modes 0 and 1 should write the camera record. An out-of-range material index should return false and leave the selection unchanged.